The Pulse recorder reports the wrong moment for its first sample when the sound loop is busy just as the first sound arrives. It takes the moment it gets round to reading the first sound, less the length of what it finds, and a loop that was held up finds only part of the server's backlog. The reported start then comes out as late as the hold-up. Whoever lines recordings up against other clocks needs that moment to be the server's own, not when this program happened to look, even on a loaded machine.

Today the first Start sets startMs_ to the midpoint between the request and the uncork's answer. In Drain, the first time sound is readable after starting, startMs_ is raised to the arrival time minus the readable bytes converted to milliseconds. That guess only holds if the loop reads promptly. If the loop is held up, the server's backlog comes in late and in pieces. The first readable size then covers only a fragment, so "now minus its length" lands roughly as late as the stall. Because the guess is taken with max, a late guess always wins.

The server knows better. At the first sound I ask pa_stream_update_timing_info for a fresh report. In its callback I use the write index, the source latency and the server's timestamp, against the wall clock and MonotonicMs taken together. The arithmetic goes into a small function, FirstSampleMs, in a separate PulseTiming header so it can be tested alone. It takes the request time and the arrival time as bounds and returns an optional, so an unusable report leaves the current estimate in place. I still need to write and check that header. The callback also ignores the report when write_index_corrupt is set or success is false.

The awkward part is ordering. A client may ask StartTimeMs as soon as any buffer comes back; the new test does exactly that. Correcting startMs_ after buffers are already returned would let a caller see the wrong value. So while the report is awaited, full buffers are held at the front of the queue instead of returned. Deliver fills queue_[held_] rather than the front. Both Deliver's loop and Drain's loop require queue_.size() > held_, so a queue whose buffers are all held counts as having no room. When the report comes in, ReleaseHeld returns the held buffers in order and clears holding_, and later buffers go straight back. I prefer this to keeping auto-updated timing info, which may be stale at that moment, and to dropping the old estimate, which is still the fallback.

Edge cases follow from the hold. If pa_stream_update_timing_info returns null, holding_ stays false and nothing waits. Stop, the path that stops and then empties the queue, and Died all call ReleaseHeld before touching the queue, so no buffer stays stuck. If the reply arrives after that, the callback unrefs the operation, sees holding_ false and does nothing more. Disconnect cancels and unrefs a pending operation so the callback cannot outlive the device. The first Start also records askedMs_, and Drain records arrivedMs_, so the report's answer can be bounded by both. The field comment on startMs_ should say it may finally come from the server's report.

The callback runs on the loop thread, which already holds the loop lock as Drain does. ReleaseHeld there therefore matches how ReturnFront is called elsewhere. Held buffers sit at the front of the queue, so returning them front-first keeps the order the client queued them in.

The test should stall the loop's first look at the first sound while the server keeps sending. Wrapping pa_stream_readable_size at link time to sleep 300 ms once a flag is set does that without touching the device. The test asserts that the stall really happened. It then checks that StartTimeMs is within 50 ms of the request, allowing for source latency, where the old guess would be about 300 ms late. It should end with Reset and Unprepare, and Close still succeeding.